The progress dialog places its "Estimated time remaining:" caption, the estimate value and the Cancel button at fixed pixel positions. That only works with the font the form was designed for. When the desktop substitutes a larger font, the caption runs into the value, the value slides under Cancel, and long estimates get cut off. The dialog should keep both labels whole, side by side and clear of Cancel at any font. It should look exactly as it does now at the designed font, grow only when the text needs more room, and not resize while an ordinary estimate counts down.

Right now the constructor hard-codes every position. The caption goes to (12, 40) and the value to (140, 40), and each is sized by adjustSize. Cancel sits at (301, 37, 75, 25) and the bar placeholder at (5, 10, 371, 21). The window is fixed at 383×101, and FormCreate then shrinks it by the hidden status panel's height. ShowPercent calls adjustSize on the value each time it sets new text. Nothing ties the value's left edge to the caption's right edge, and nothing ties the value's right edge to Cancel. With a wider font the caption runs past x=140, a long estimate reaches under the button, and the fixed window size stops anything from giving way.

I want layouts to own these positions instead. A vertical layout on pnlProgressBar holds the placeholder, then a row with the estimate pair, a stretch and Cancel aligned to the top. The margins are chosen so that at the design font everything lands where it does today. Margins of (5, 10, 7, 10) put the bar at (5, 10) and 371 wide. The 6-pixel spacing puts the bottom row at y=37, and Cancel ends at 376, which puts it at x=301. The estimate row's inner margins of 7 and 3 put the caption at (12, 40). The caption gets a fixed width: its own size hint, but never less than what keeps the value starting at 140. The value gets a minimum width wide enough for "59 minutes, 59 seconds", so the window does not shift as a typical estimate ticks down. It grows past that only for longer text such as a days-long estimate. A simpler fix would move the value further right or enlarge the window, but either one only moves the break point to another font size.

The window size is still fixed, but I compute it. I keep the design size, minus the status panel, as a floor. I take the panel layout's minimum size, add the status panel if it is visible, and fix the window at the larger of the two in each dimension. Nested layouts cache their size hints until they are next activated, so I invalidate the whole layout tree before I ask for its minimum size. Otherwise a font change or longer text would report stale numbers.

Refitting has to happen whenever the inputs change. On a FontChange in changeEvent I recompute the caption width and the value's room. When the estimate text changes I replace the adjustSize call with a check that sets the value's minimum width only if it really changes, then refit. When the estimate is toggled I refit too, since hidden labels drop out of the layout. FontChange can arrive during construction, before the labels exist, so the label pointers need nullptr initialisers and the handler needs a guard. The value's room is measured with the label's own font metrics and the same single-line flags, so it matches the label's size hint.

While I'm in here I'll drop the showEvent override that calls FormShow and make FormShow a protected override instead. I expect the form base class to call it on show, but that still needs a look before I rely on it. The header needs QSize, the new private fitting helpers and the stored design size and value room.

For tests, the existing geometry checks should hold at the design font: pnlProgressBar at (0, 0, 383, 72), the placeholder at (5, 10, 371, 21), Cancel at (301, 37, 75, 25) and the caption at (12, 40). A data-driven test should then set 11, 16 and 24-pixel fonts and show estimates of "<unknown>", "0 seconds", "59 minutes, 59 seconds" and "198 days, 0 hours". For each case it should assert that both labels are at least their size hint, that they do not overlap each other, and that neither reaches under Cancel.